A window's title comes out wrong whenever its caption only names the program ("Zarno") or the program plus a file ("Zarno | path"). The window's own name gets lost, and you cannot tell which window it is. Such captions should show the window's name in place of the program name, with any file part kept. Captions that say more than that should stay as they are.

Form::Title returns Caption whenever it is non-empty. It falls back to the name stored in Texts for className_ only when Caption is empty. The editor sets captions to file paths, and windows like the about box call SetCaption(Application.Title), which is probably "Zarno" or similar. So a caption that merely repeats the program name hides the window's own name. I will look the name up first. If there is no name, the caption is returned as before. If the caption is empty, the name is returned.

If the caption is exactly "Zarno", the name replaces it. If it begins with "Zarno | ", the name replaces only the leading program part and the rest is kept, so "Zarno | file" becomes "name | file". Every other caption is untouched. I am matching the literal prefix rather than guessing at separators. A test should cover each of these branches, including a caption that merely starts with "Zarno" but has no separator.